Encoding a job always takes a single pass. When a user wants a target bit rate held more closely, they have no way to run a first pass that gathers statistics and then a second pass that uses them. Jobs should support two-pass encoding, with the second pass reading what the first one learned.

Today EncoderPlan tells an encoder its video and audio formats, the frame size it needs, and a fallback bit rate. Nothing in it says which pass of a job this is, or where the first pass's statistics live. The encoder stage needs both. In pass 1 the packet writer appends the encoder's stats_out to a log. In pass 2, OpenEncoder points stats_in at that log. I am adding an int pass, where 0 means one pass, and a std::shared_ptr to a TwoPassLog. A forward declaration keeps this header light. The pointer is shared because both runs of the graph, the analysis run and the writing run, hold the same plan data and must see the same log. An index or a file path would push the lifetime questions onto every caller.

The header needs <memory>. Defaults of 0 and null keep existing plans single-pass, so current callers are unaffected. A test should check three things. A pass-1 plan collects stats. A pass-2 plan with an empty log does not set stats_in. A default plan touches neither.